When a user clicks the arrow of a fixed list in a grid and then presses Enter before highlighting any item, the popup must close without choosing anything. Pressing Enter again then leaves the cell. After all that, the row must keep its stored value, stay out of edit, and the data set must not be marked modified. This matters most for a stored value that is none of the list's items. The grid editor tests cover Tab, Enter, a click elsewhere and Escape, but not this popup path, so a spurious write here would go unnoticed.

The test AListOrSpinBoxLeftWithoutAChoiceWritesNothing goes through every list and spin box of every grid, on each stored value. It opens each editor with F2 and leaves it by Tab, Enter, a click elsewhere or Escape. After each, it checks that the row is unchanged, not in edit and not modified. None of those ways opens the popup, so nothing tests whether the popup, once opened and closed, writes back the item it happens to make current. The fixed-list header now says Return or Enter takes only an item the user highlighted, so this needs to be pinned.

I add a fifth way, "its list clicked open, Enter, Enter". It only makes sense for a list, so I skip it when editor->kind is not FieldEditor::Kind::List and spin boxes keep the four ways they had. I do not write a separate test, because running it inside the same loop gives it every stored value and every grid for free.

For the new way, I take the open editor via OpenEditor(grid), cast it to QComboBox, and use the shared helper ListClickedOpenThenEnter. The helper clicks the combo's arrow and returns true only if the popup opened and Enter closed it, so I assert that. A second Return goes to whichever widget has focus, to leave the cell the way plain Enter does. The checks that already follow stay the same: every value kept, no edit, no modification. The side-field test gets the same way, so the two stay in step.